The offer-price screen assembles its own business reads against the remote gateway and keeps a private query-error message, and each caller must remember to show it after a failed read. Every failed read should show the same query-error message, with one shared behaviour across screens.

Today `TFrmOfferPrice::Read` and `ReadEnding` each build the "BusinessName;Params" `GetData` call themselves. When `dmRemoteAccess` is missing they return false without a message. Callers such as `FinishQuote`, `BatchFinish` and `BatchPause` then call the screen's own static `ShowQueryError`. `CannotQuote` even goes on to parse the reply after a failed send before showing the error. The message handling is scattered, and any caller that forgets it fails silently.

I'll move the read and its message into `TdmRemoteAccess`: a `ReadTable` that shows the query error on failure, plus a public static `ShowQueryError` for replies that arrive without the needed fields. `Read` and `ReadEnding` then call `ReadTable`, and show the message themselves when `dmRemoteAccess` is null. I drop the class's own `ShowQueryError`, and callers stop showing it a second time. The `replyTable` and `hasFields` helpers leave this file and probably come from a shared header. A test should confirm that a failed read shows exactly one message, and that `CannotQuote` sends no notice unless the answer holds a "Msg" row.